Trimming leading and trailing blanks (ASCII spaces and full-width spaces) walks the text one byte at a time. The extraction routine also copies every item twice: once to cut it out of the source and once more to trim it. On long texts this is slow. Trimming should be faster on long runs of non-blank text, and extraction should avoid the extra copy. The results must stay exactly the same. In particular, double-byte characters must never be split, a broken lead byte at the end must still be cut off, and a space that is really a trail byte must be kept.

Today `trim_both` skips leading blanks, then walks the rest of the text one character at a time. As it goes, it tracks where the latest run of blanks began, and it cuts off a lead byte that has no partner at the end. `extract_all_between` passes `text_middle(...)` into it, so each item is copied and then copied again. I plan to move the walk into a detail routine that returns a view into the text. `trim_both` will wrap that view in a `Text`, and extraction can use the view directly. Extraction needs its own guard for `p2 <= s`, because it no longer goes through `text_middle`.

To make the walk faster, on little-endian machines I will read 8 bytes at a time. If a word holds neither 0x20 nor 0xA1, then no blank can start inside it, so the blank run resets. The next character boundary then depends on the last byte in the word that is below 0x80, which is the same reasoning `boundary_from` uses. If the step would run past the end, the final lead byte has no partner and is cut off. I prefer this to a byte-level shortcut because it keeps exactly the same semantics as the character walk. Anything that might be a blank falls back to the per-byte path. The cases that can go wrong are a full-width space split across a word edge, a 0x20 that is really a trail byte, and an odd number of lead bytes before the end.

For tests, the reference trim currently lives only in the fuzz target. I will move it into the shared test header so both the fuzzer and the unit tests can compare against it. The random cross-check in the unit tests will compare trim as well, with spaces and 0xA1 doubled in its alphabet so blanks and full-width spaces show up often. Fixed cases longer than 8 bytes should cover:
- a broken lead byte at the end
- leading and trailing blanks
- mixed ASCII and full-width trailing blanks after a run of Chinese characters
- a trailing space that is the trail byte of a lead byte, which must be kept